Writing PNGs always costs the same effort, so there is no way to trade speed against size. Quick previews such as contact sheets should encode fast, while pictures that are kept should come out as small as possible. The caller should pick which per call.

Today art::encode_png takes only the image, an output byte vector and an error string. Every caller gets the same effort, whatever the picture is for. The preview command builds a contact sheet that is thrown away soon after, so it wants a fast encode. Other callers would rather have a smaller file. I'm making the choice explicit at each call with a compression argument placed right after the image, with values quick and smallest. I'd rather not add a default argument: forcing every call site to choose means none of them silently keeps the old behaviour. The preview command's contact sheet asks for quick. The encoder itself probably has to map the two values onto deflate settings or filter strategies, and encode_apng may want the same treatment later, but I'm leaving its signature alone for now.

In the tests, the round-trip check that reads back through libpng uses smallest. That pins down that the heavier path still decodes to exactly the original pixels. The refusal test uses quick on a zero-width image, which confirms that the fast path still rejects what it cannot encode. Other callers of encode_png still need a look so each one picks a level.